Two realtime test files each define their own small class for a loopback TCP listener that accepts no connections and never answers: SilentListener in the loopback client tests and MuteListener in the busy-release tests. The two are almost the same code and differ only in backlog size and in whether the URL they return includes the realtime path. I want a single shared test helper that both files use, so the socket setup lives in one place, each test still chooses the backlog it needs, and the tests keep exercising the same timeout behaviour as before.

Right now the loopback test file defines SilentListener, which binds a socket to 127.0.0.1 on an ephemeral port and listens with a backlog of 1. Its url() gives back only the scheme, host and port, and the test appends "/realtime/v1" itself. The busy-release file has MuteListener, which builds the socket the same way but listens with a backlog of 16, and its url() already ends in "/realtime/v1". Both throw "no listening socket" when bind, listen or getsockname fails. Both close the socket in the destructor and both forbid copying. Because each file carries its own copy, each also has to include arpa/inet.h, netinet/in.h and sys/socket.h.

I'll put a single SilentListener in voduzazi::testing, in tests/realtime/silent_listener.hpp. The backlog becomes a constructor argument, and a parameterless construction has to keep MuteListener's listen queue, probably 16. The broadcast test passes 1 explicitly. That matters: the comment there says requests wait in the backlog or for their connection, and it is checking that two thousand HTTP broadcasts share a few threads. A different queue length would change when connections are accepted by the kernel. I'll make url() return the bare base, the way the existing SilentListener does, so the opening-handshake test appends "/realtime/v1" just like the broadcast test.

Once the shared header is in place, both files can drop the three socket headers. They still need unistd.h, and it stays. The build file probably has to list the new header, or at least the test targets need to see it, and that still needs checking. The doc comments that described each old class move to the call sites, so the meaning stays: the broadcast test waits on the backlog, and the handshake waits for its 60 s time-out unless the release ends it. No new test is needed. The existing cases that now use the helper should run as they did.